The delivery tests still lean on the runtime libcurl loader, which is going away. They include its header, and the forked-process check for delivery without a thread exits early when libcurl cannot be opened. They also test the proxy-selection helper on its own, which probably no longer belongs in this file. Once libcurl is always present, these tests should build and run without the loader. Proxy behaviour should still be covered by the end-to-end delivery tests, so the suite keeps testing delivery itself and nothing about loading a library.

Right now this test file includes framework/curl_loader.h for two reasons. The first is the SelectProxy table test. It checks the direct-or-proxy decision against no_proxy entries, loopback hosts (localhost, 127.x, ::1), wildcards, leading dots, ports and bracketed IPv6 addresses. The second is DeliverWithoutAThread, which runs in a fresh process. It calls CurlMissing() and exits with status 3 before starving threads, if libcurl could not be opened. Both exist only because curl is reached through a loader that might fail. The same early check on CurlMissing appears in curl_multi_floor's main. Since that check is being dropped together with the loader, this file has to stop depending on it as well.

Once the curl functions are always available, the guard in DeliverWithoutAThread has nothing to protect. I am removing it rather than replacing it with some other availability check. The remaining exits keep their meaning: status 2 when StarveThreads cannot set the limit, then the two sendToVARN calls. The parent test that forks this helper probably checks the exit status. I still need to look at whether it treats 3 specially, for example as a skip, and drop that branch if so.

The SelectProxy table goes too. I think that function is either leaving the framework or no longer reachable from here, but I need to confirm that in the delivery code before I drop the test. I could keep it by moving the helper somewhere else. However, LoopbackDestinationsBypassTheProxy already sends real deliveries through a proxy collector and expects proxy.Requests().size() to be 0 for loopback destinations. That covers the behaviour users actually see. If the finer no_proxy matching is now handled inside libcurl, a table of our own cases would be testing code we no longer own.

After the edit, the file should include nothing from the loader. DeliverWithoutAThread should still show that a delivery which cannot get the client's thread fails like any other, and that the next delivery gets the thread once memory is back. The proxy test should still pass unchanged. I also want to check the build rules: this test target and curl_multi_floor should link libcurl directly instead of going through the loader. Any other test that calls CurlMissing needs the same cleanup.